A photo whose EXIF block is truncated or corrupted can make reading its metadata throw, which can stop a whole session. Unreadable EXIF should be treated the same as no EXIF: an empty result with no exception. Tests should show this holds for damaged files.

Right now ReadExif opens the file through exiv2, reads the metadata and builds an Exif from the exposure seconds, make, model and taken time. It catches only Exiv2::AnyError and returns an empty value for it. A garbled or cut-short EXIF block can probably still throw something that is not an exiv2 error, maybe a standard exception from the parsing or from our own Seconds or Text helpers. That exception escapes and takes the session down with it. So I'll catch std::exception instead. That covers exiv2's errors too, assuming AnyError derives from std::exception, which I should confirm. It also avoids listing exception types one by one.

For the test, I take a JPEG tagged by WithExif and walk byte offsets from 20 up to below 200, in steps of 7, never past the file's end. At each offset I flip the byte with XOR 0xFF. I write the whole garbled file, and also a copy truncated at that offset. Then I expect ReadExif not to throw. It doesn't check the values, only that nothing escapes.